When a selection mixes shapes with different styles, the list of the selection's styles should name each style exactly once, in the order it first appears in the selection. Objects without a style are skipped. Repeats, whether in runs or after other styles or gaps, must not produce duplicates or change the order. The style inspector relies on this list to show the right styles.

The observer already reports a large selection's styles as a whole: the existing test expects a single restyled emission carrying just rivers. What no test pins down is the exact shape of the list in harder cases. A style can come back after other styles. Unstyled objects can sit at the start or between styled ones. A style can run several times in a row. I suspect the current collection only folds adjacent repeats, or lets a null style through, but I need to check that in the collection code itself. The fix is an ordered de-duplication: walk the selection once, skip objects with a null style, and append a style only if it has not been seen before.

I keep a list alongside the seen check rather than building a set or sorting. Either of those would lose selection order, and the inspector depends on that order. The test builds one selection that covers all these cases. It starts with an unstyled shape, then a run of roads, then rivers, roads again after rivers, another unstyled shape, then paths, rivers, and paths interleaved. It expects exactly roads, rivers, paths.